The app test fixture still installs its own recording audio hook and hands tests a raw pointer to it. The widget tests read sounds through `audio->played()` and `audio->sounds`. The fixture is moving to the shared recording backend under a fresh sound player, so that the sounds the menus play are recorded through the real playback path. Tests should then read what was played from a log the fixture owns and resets each test, with a simple accessor for the ordered file names. The widget tests need to follow that so they keep checking the same sounds in the same order.

Today the widget tests reach into the fixture's `audio` pointer, a `RecordingAudioBackend*` returned by `installRecordingAudio()`. They call `audio->played()` for the ordered list of files and check `audio->sounds.empty()` in the toggle test. The fixture is being reworked. `SetUp` will set a fresh `RecordingAudioBackend` on `experimental::AudioEngine`, built from a `RecordingAudioBackend::Log audioLog` member and the folder `provideManifestSounds()` now returns. It will also clear the `SoundPlayer` instance in both `SetUp` and `TearDown`. The `audio` member goes away, so every use in this file stops compiling and has to move.

Most uses only want the ordered file names. The fixture gains `played()`, which returns `audioLog.files()`, so I swap `audio->played()` for `played()` in the label button, core button and typewriter tests. I could spell out `audioLog.files()` at each site, but the helper keeps the assertions as short as before and matches how the main menu and manifest tests are being updated. Where a call shortens enough, I let the vector literal fit on fewer lines and leave the expected contents alone.

The toggle test is the one place that reads `audio->sounds` to ask whether anything was started at all, not which files. `audio->sounds` becomes `audioLog.plays`, the per-play records the manifest test also indexes, with a `loop` flag and an id. I could write `played().empty()` there too, but `plays.empty()` keeps the old meaning and avoids building a vector of strings just to check emptiness. I also need to confirm that every sound path still ends up as the same logical name, such as "sound/ui/button/press.mp3". The backend is now given the manifest-sounds folder, probably to strip that prefix. If it doesn't strip it, every equality check here would fail.

No test intent changes. The label button should still log rollover, press and press, and the core button nothing on hover and only press on release. The toggle should stay silent, and the typewriter should log exactly two ticks compared against the seeded mt19937 sequence. Because the log and the sound player are fresh per test, sounds from an earlier test must not leak in. The empty checks will show that.